Some source files don't match the project's formatter output. Trailing comments in field blocks are misaligned, and some long initializer lists and signatures are wrapped differently than the formatter would wrap them. A format check flags these files. Formatting needs to be brought in line with no change in behavior.

In Scene, the comment on Border sits one column left of the comments on Obstacle, BigObstacle and Player1. The paint-order loop in forEachInPaintOrder breaks its brace list of Border indices partway through and continues it on an indented line. The formatter would instead break after the colon and keep the whole list together. The other touched files have the same kind of drift. In Veskara, some member comments line up at one column and some at another. In the fuzzer, the fail signature is wrapped even though it fits on one line, and the DumpKeys table is written as a packed list rather than aligned columns.

I'll run the project's formatter rather than edit by hand, so the output matches what the check expects. The key point is that the index sequence must stay exactly as it is. Reordering it would change paint order, so I'll make sure only whitespace moves. The strings in DumpKeys must also keep their order, because hasDumpKeysInOrder depends on that order. The existing build and fuzz tests should pass unchanged. A whitespace-insensitive comparison of the files should show nothing else changed.